When printing to PDF with no document loaded, the save dialog suggests a mirel.pdf inside the program's own folder. For an installed copy, that folder usually cannot be written. The suggested location should be a sensible writable starting folder, consistent with the other file dialogs.

In PrintCommands::Print, when no printer is chosen and glbFilename is empty, the default PDF path is ProgramPaths::programDirectory() with "/mirel.pdf" appended by hand. That assumes the program's folder is a place the user can write to. The same assumption is being removed elsewhere. SaveAs and InsertFile now start from ProgramPaths::startDirectory(). The default path lists also use startDirectory. The program's own files move to configFile and sharedFile locations for installed copies. I will use startDirectory() here too, and build the name with AppendToDirectory rather than string concatenation. That avoids a doubled or missing separator if the directory ever comes back with a trailing slash.

The case where a document is loaded stays as it is: the PDF goes beside the document, named after its base name. Any remaining programDirectory() callers in other places still need a look. A test should check that, with an empty glbFilename, the start name passed to saveFileName is startDirectory joined with mirel.pdf, with exactly one separator.